Batch mode reads all of standard input before it computes anything, and it writes nothing until every line is done. Memory therefore grows with the input: the whole text, a list of its lines, each worker's output and then the joined copy. A very large file, or an endless pipe, can run out of memory or simply never produce output. Batch mode should stream instead. It should start writing results while input is still arriving and use about the same memory whatever the input's length. It must keep one output line per input line, in input order, keep the "line N: message" refusals, and still use several threads.

Today the caller slurps stdin with ReadAll and hands RunBatch a string_view. RunBatch splits it into a vector of line views. It picks a worker count from lines.size() / 4096, clamped between 1 and threads, and gives each worker a contiguous range with its own CliSession and BatchResult. At the end it concatenates the outputs and errors. Error line numbers are simply the index plus one, because every worker knows its absolute range. This design needs the whole input up front, and that is exactly what blocks streaming.

My plan is to read the input in fixed blocks of whole lines: 32 KiB plus whatever partial line was carried over, cut back to the last '\n'. The remainder goes into a carry string for the next block. If a chunk has no line end at all, I keep reading into the same block, so a line longer than a block just makes that block longer. A short fread means end of input, and a read error ends it too. Reading happens under an input mutex that hands out increasing block numbers. Each worker reads a block, computes it, then waits on a condition variable until every earlier block has been written, and then fwrites its own. Because blocks of similar work tend to finish in the order they start, workers should rarely wait. I considered a dedicated reader thread with a queue, but letting each worker take turns at the input is simpler and needs no extra thread. Keeping per-worker contiguous ranges is impossible without knowing the input's length in advance.

Line numbers in errors can no longer be absolute while a block is computed, because the worker does not know how many lines came before. So each block records refusals as its own line index plus the message. The writer, which runs in order under the output mutex, adds its running linesWritten_ count and builds the "line N: " text. Errors are still returned to the caller in input order. The caller prints them and sets the exit status as before.

Line handling has to stay as it was. LF or CR LF ends are accepted, and a trailing line without a newline counts. Input ending exactly in '\n' adds no extra line. Empty lines still give an empty output line. A CR LF pair cannot be split between blocks, since blocks are cut after the '\n'. Empty input reads no block and writes nothing. If the first block already reaches the end, I start no helper threads. That replaces the old 4096-line threshold.

While I am rewriting the per-line loop, I will send a lone first date through a LoneDateConverter when it applies, and write through TextAppender instead of appending piece by piece. Every other line still goes through session.Compute, keeping only the first line of the report. The converter needs the session's form, so CliSession exposes Form(). Because one session now serves many blocks, Compute should reapply the command-line options every time. I still need to check that the converter's output matches what Compute would have produced. The header changes to take FILE pointers and return the refusals, and drops BatchResult. The caller loses ReadAll and passes stdin and stdout directly.

Tests should pin down several things. Multi-threaded output must be byte-identical to a single-threaded run over input spanning many blocks. Error line numbers must be correct past block boundaries. A line longer than 32 KiB must work, as must a final line without a newline, CR LF input, and empty input. Lone-date lines must produce the same reports as the full path.